At start-up the main window is slow to appear when the reader's last poem is reopened, because that poem's text is laid out and drawn before the window shows for the first time. The window should appear right away, with the last poem coming in just after. A reopen that fails must not break start-up.

Right now Load() calls reopenLastPoem() directly, so the poem is put in place before the window is ever shown. Its glyphs are then drawn for the first time in the same frame as the window, and that holds the window back. Instead, I'll have Load() set an m_reopenPending flag. I'll override paintEvent so that on the first paint it clears the flag and queues the reopen with QTimer::singleShot(0, ...). The poem then arrives in the frame after the first one. I'm keying this off the first paint rather than off show() or a timer in Load(), because a zero-delay timer queued in Load() could probably still run before the window is painted.

Because the reopen now runs from the event loop, I'm wrapping it in unlessRefused, which I take to keep failures from escaping. I'll emit a readingResumed signal once the attempt is done, whether the poem was found or was gone from the library. That signal has to be declared in the header along with the paintEvent override and the flag. The test that reopens the window should wait on readingResumed rather than only on the window being exposed, since exposure now comes before the poem is there. The test should confirm the signal fires and that the last poem is showing afterwards.